Today the zorvane-lookup command-line tool answers only the numbers given as arguments. Each number runs through the window's lookup one at a time. That is fine for a few checks but not for a large list of numbers. Users want a batch mode that takes whole lists of numbers and writes a record per number in a machine-readable format such as TSV, CSV or JSON lines. It must stay reachable through the same executable, as `zorvane-lookup --batch`.

Right now main builds the database path from ProgramDirectory() plus "/Source/Mobile_DB.dat" and collects NUMBER arguments. Each one is fed through the console view the way a paste into the window would be, and the result box is printed. That per-number path is right for single lookups, but lists need their own options, their own output formats, and probably a faster way through the data, such as reading the lookup image or the Mobile table once. Threading all of that through the existing argument loop would tangle two different modes. So I am keeping batch in its own unit behind a small interface. main checks IsBatchCommand(argc, argv) first and hands over to RunBatch before any of its own parsing. The old path then stays as it is.

The usage text gains one line pointing to `zorvane-lookup --batch --help`. The header comment gains a matching line, so batch options are documented in one place. Tests should pin three things. Invocations with --batch go to batch mode. Invocations without it keep the current behaviour and exit statuses. The usage message shows the new line.